The window listing registration search results and the one listing data-collection (return) results are built almost identically. Each sets up its own hidden mode label, its own ":: Data tidak ada ::" label, the same six-button row with "&Keluar", its own empty-text refresh tied to the view opening and closing, and its own status clearing on close. The registration grid also keeps a private helper for the composite NPWPD identifier. Any fix has to be made twice and the two drift. Both should share one common result-window behaviour while looking and acting exactly as they do now.

Today Tfpendaftarangrid derives from WorkWindow and assembles everything itself. It creates lblpenanda and hides it, because mode() reads the search mode from its text. It creates lblkosong with ":: Data tidak ada ::", centred and hidden. It builds six buttons through namedButton and a buttonBar with cxButton2 ("&Keluar") set apart, and a QVBoxLayout stacking the cxGrid1 stack, the empty label and the buttons. It connects cxButton2 to closeWindow and Qpendaftaranview's opened and closed signals to updateEmptyText. It overrides aboutToClose to clear the status line. The header comment on Tfpendataangrid describes the same kind of window, and its own header declares the same label and button members and the same pair of updateEmptyText and aboutToClose. That duplication is what I want to remove.

I am moving Tfpendaftarangrid, and Tfpendataangrid along with it, onto a shared ResultGrid base. Its constructor takes the object name, the view query and the caption for cxButton1, which differs per window; here it is "&Cetak Daftar Status". The base owns lblpenanda, lblkosong, the button members, the Keluar wiring, the empty-text refresh and the status clearing on close. The subclass then only builds the grid content it alone has and hands it to layOut. The remaining connects to btcetak, btcari, cxButton1, btnedit and cxButton3 stay in the subclass, so those members must be reachable from it. mode() keeps reading lblpenanda, so that label must be too. I could have pulled out just a few helper functions and kept WorkWindow as the base, but the label, buttons and close behaviour belong together, and a base class states that once.

The one real difference is the empty state. This grid can show a tick-box selection list in place of the query grid. The old updateEmptyText hid "no data" whenever the selection was shown, and otherwise showed it when the view is missing, closed or empty. So instead of a private refresh I override a virtual showsNothing that returns false while selectionShown() is true and otherwise defers to ResultGrid::showsNothing. This relies on the base keeping the old missing, closed or empty test and reacting to the query's opened and closed signals as before. I still need to check that. A related case: the selection list is filled by fillSelection, not by the view opening. If no query signal fires when the stack switches pages, the label could keep its old state, which is a risk the old code had too.

The NPWPD identifier is built from PR, GOL, NOPOK, BKEC and BKEL through registerrules::RegistrationIdentifier. Both the grid column and the Npwp cell of the selection list use it. That moves to shared RegistrationIdentifierColumn and RegistrationIdentifierOfRow helpers, so the RegisterRules include and the local identifierOfRow go away. The layout includes go too.

Also to check: the old constructor set the title "Data Pendaftaran WP/WR", and the base must still supply it, or the subclass must keep setting it. Tfpendataangrid's source needs the same treatment with its own caption. Its header now has no aboutToClose or updateEmptyText at all. The header here swaps the WorkWindow include for services/ResultGrid.h and drops the moved members.

A test should pin down that the empty label shows when the view is closed or empty and the query grid is up, and stays hidden while the selection list is shown. It should check that Keluar closes the window and clears the status, and that cxButton1 carries "&Cetak Daftar Status". It should also check that the NPWPD column and the selection list's Npwp cell give the same identifier as before.